Pressing Stop during a test freezes the window until the transfer under way ends, because the interface thread waits for the worker thread there and then. Stop should answer at once: the interface stays live, and the test is reported cancelled only after the worker has really returned. A blocking stop is still needed for callers that must wait, such as shutting down. A worker that stops on request must announce its return, as a finished worker already does.

Today StopTestWorker raises the stop request, releases any request the worker waits in, and then joins the thread, all on the caller's thread. A transfer in progress cannot be cut short, so the caller blocks until the worker reaches its next check. The worker only announces itself through FinishTestMP, which posts PostTestFinished, probably only on a normal end. A worker that stops on request returns silently, so the interface has nothing to wait on except the join. I will split the stop into RequestTestWorkerStop, which asks and releases without waiting, and keep StopTestWorker as that request followed by the join and clearing the stop request, for the blocking path.

For the notice, I wrap MyTask in the thread lambda and post PostTestStopped when it returns, unless a finished notice was already posted. That needs a gFinishPosted atomic, set in FinishTestMP before posting and cleared in StartTestWorker. Without it, a worker that was just finishing as Stop came in would send both notices. Putting the check in the lambda avoids touching MyTask's exit paths. The interface then joins through JoinFinishedTestWorker, which must now clear the stop request too, since StopTestWorker no longer does it on this path. The host interface gains PostTestStopped, and the recording host counts it. Tests should check that a stopped worker posts exactly one stopped notice and no finished notice, that a worker that completes posts only the finished notice, and that the stop request is cleared after the join.